When a list copy has two entries that end up with the same target (for example two rows that both fall back to the same file name), the later copy silently overwrites the earlier one. The same happens when the same target is spelled differently, or when a target is a link to a file written earlier in the same run. Each source in a run should land in its own file, with later clashes getting a numbered name such as "clip (2).flv". The caller should be told which names were actually written, since they may differ from the requested targets.

Today CopyFileList takes targets[i] as given and opens it with TargetFile, so nothing stops two iterations from writing to the same file. Now that names are cleaned and fitted, this becomes more likely. An empty or ".." title falls back to "Unknown", and long titles are cut to the byte limit, so different rows can collapse to the same target. The targets are taken as given, and a name can also reach the same file by another route. "/out/./a" and "/out/a" are different strings, and a target may be a symbolic link that resolves to a copy made earlier in the run.

I want a small per-run record of what this call has written, kept both ways. By name, I compare paths after lexically_normal. By file, I keep the (st_dev, st_ino) pair from stat, which follows links, so a link to an earlier copy is caught even when the names differ. Comparing names alone would miss the link case, and comparing inodes alone would miss a target that does not exist yet. When a target clashes, I try NumberedPath with n = 2, 3 and so on until a candidate is free. NumberedPath already places " (n)" before the extension and fits the result with FitFileName, so the byte limit still holds.

Order matters here. I pick the free name only after SourceFile opens, so a source that fails to open claims no name. I record the file identity only after TargetFile has created the file, because before that stat has nothing to find. The name actually used also has to reach the caller through result.written, and whether that field exists already and what its callers expect still needs a look.

A test should cover two sources with the same target, expecting "clip.flv" and then "clip (2).flv". It should also cover a differently spelled path to the same file, and a target that is a link to an earlier output.